A photo's fit mode, the page's fill mode, the page shape and the page base are all passed around as plain bytes. Nothing stops a page-shape number from going where a fit mode belongs, and a bare 0 reads as nothing. These four settings should become distinct, checked kinds, so that mixing them up fails to compile.

Today the fit modes are an unnamed enum over uint8_t. TAttachPage keeps FillMode as uint8_t, and SetFillMode takes a uint8_t that it copies into every photo layer's FFitMode. The form code passes page modes and size modes as uint8_t as well, and writes casts like uint8_t(fmAsLaidOut) so the ternaries type-check. FormCreate hands SetFillModeOptions a literal 0 for the fill style. In all of these a page mode or a stray integer can slide into a fit-mode slot without any complaint from the compiler.

I'll make the fit modes a scoped enum with uint8_t underneath and add a using-enum so that the fmXxx names still read the same. FillMode, the SetFillMode parameter and FFitMode take that enum type. The casts go away, and the literal 0 becomes fmAsLaidOut. The page-mode and size-mode signatures in the form, the settings-file index helpers and the size dialog move to their named types, which probably means including the page layout header. The loop in the layer test has to be typed by the enum. Anything that turns a stored number into a fit mode, such as settings loading, still needs a look for an explicit conversion. The existing tests should still pass unchanged in behaviour. The index round-trip tests already pin down the mappings.